Rewriting a registry file spells each key's full path and key line anew as a fresh string and gathers each key's values and comments into new containers every time. On files with many or deeply nested keys this repeats the same work and allocations over and over. A rewrite should reuse what it already built for the key before, so whole-file rewrites get cheaper. The output must stay byte for byte the same, including for sections whose lines are only partly in the form a rewrite writes.

Today `spelled_` holds, for a key and each key above it, the key index and that key's whole path as its own `std::string`, outermost first. `SpelledPath` and `KeyLineSubKey` return owned strings. So every key in a rewrite copies its ancestors' prefixes again, and the cost grows with depth. Because a rewrite visits keys in key order, each below the one before, every ancestor path is already a prefix of the last one spelled.

I'll keep one `spelledPath_` string and have each `spelled_` entry record a key and the length of its prefix. Spelling a child then truncates to the parent's length and appends one name. `SpelledPath` can return a `std::string_view` into that string. The catch is that the view changes on the next call, so any caller that holds a path across another spelling has to copy it first, and I need to check every call site for that. `KeyLineSubKey` can likewise return a view of the text's own bytes and fall back to a caller-supplied buffer only when the name can't be taken straight from the text. The buffers live in a `std::deque` so that references to earlier ones stay valid as it grows.

The per-key writing moves into `WriteRewritten`, which reuses the mutable `rewriting_` and `comments_` between keys instead of building them fresh. It returns whether the key is a root without values. A test has to pin down that the output is unchanged. The tricky case is a section that has a comment before `"a"`, then `"a"` in the written form, and then a dword value that is not, so the decision to copy lines versus regenerate them must still come out right.